The room application has no way to reach the remote, and its GUI cannot be checked. Nobody can tell whether a missing or misconfigured remote should stop the run. It also does not report where its room objects end up, and the inventory's Add behaviour cannot be exercised without a real window. Bad settings for the frame time or the remote should be reported before any window opens. If the person cancels the remote question, the run should end cleanly before the first frame. Object positions and GUI geometry should go to the log. Adding an item should work predictably and be testable headless. The GUI must shut down in order, even when an error ends the run.

Today the application header declares little more than the usual setup overrides and the collision answer, plus the inventory list and GUI sheet pointers. The run loop comes straight from the example base class. That means there is nowhere to read ZELVANE_FRAME_TIME or ZELVANE_REMOTE before setup, no hook that decides whether to start rendering, and no ordered teardown of the frame listener and CEGUI. The Add button's handling is not a public member either, so a test cannot drive it against a null CEGUI renderer.

I will override run(). It first reads the frame time and the remote factory from the environment, so a bad value fails before any window exists. It then calls setup() and starts rendering only if the room's listener reports a connected remote. Otherwise it logs that there is no remote and ends. After that comes destroyScene(), which logs each room object's position while the catalogue still exists. I could have left teardown to the destructor, but CEGUI's modules and the engine have to still be alive. So shutdownGui() runs on both the normal and the exception path: it removes and deletes the frame listener first, because its sinks reach into the GUI, and only then the GUI. The catch-all rethrows after shutdownGui(), so errors still propagate.

GUI drawing goes through a render queue listener that the application owns. It draws at the start of the overlay queue, so the GUI is part of the frame and of a screenshot taken before the buffers swap. The header only forward-declares Ogre::RenderQueueListener and holds it in a unique_ptr. It also gains the mouse and text sinks by value, which is why it now includes the remote headers. guiFrame logs geometry lines only when they differ from mLoggedGuiGeometry, so the log is not flooded every frame. roomListener() returns null while the base listener, or no listener, is in place. run() has to check for that before calling remoteConnected().

onAddClicked has several edge cases. With no selection it returns false. A name the catalogue does not know also returns false. An object that cannot be built, because its scene name is taken or its mesh is missing, is logged, returns false and leaves the list unchanged. On success the object floats at (0, 50, 0) without gravity, the item leaves the list and the hand's holding flag is set. subscribeAddButton is split out so that a test can wire the layout's button itself. The simulated replay is kept as a shared_ptr only when the frame time is positive, so the trace runs on the frame clock.

The tests should run headless, using the null CEGUI renderer with our layout loaded. They should pin down that Add with nothing selected changes nothing. A valid add should remove the item, place a body at the stated point without gravity and set the holding flag. A failed build should keep the list intact. The floor, inventory-list and geometry-line helpers should each be checked directly.